Some VB files write each block descriptor word's length without counting the word's own 4 bytes. Today there is no way to read them, so their blocks are framed wrongly. I want a `--bdw-excludes-header` command-line switch, valid only with `--record-format vb`, so these files can be read.

In this file, readDescriptorWords already sets rdwLittleEndian and rdwExcludesHeader from the command line. It returns early when the format has descriptor words or when neither flag is set, and applyRecordFormatOptions copies each field onto CCBReadOptions. There is nothing for block descriptor words. I add bdwExcludesHeader next to the RDW fields. A separate flag is needed because whether a record length counts its own word and whether a block length counts its own word are independent, and reusing rdwExcludesHeader would force both to be the same. The RDW check rejects any format without descriptor words. That is too broad here: plain rdw has no block words, so I reject the new flag unless the format is CCB_RECORD_VB, with an error naming vb. The check goes before the early return so it always runs.

Outside this file, CCBReadOptions needs a setter and a getter backed by a free flag bit that does not overlap the bits the zero_bytes rule uses. The option definition needs help text. The VB reader must probably add 4 to block lengths when the flag is set, and that still needs a look. Tests should pin down a VB file with excluded block lengths that contains an empty block, and show that each option flag keeps its value independently of the others, including the zero_bytes rule.